Today the --device help and the "--device wants …" error spell out "hid:PATH, serial:PORT" by hand. The reader watcher and udev's monitor also hard-code hidraw, tty, ttyACM* and ttyUSB*. So a new transport, such as loop:, goes missing from help, errors and watching. All of these should follow from each transport's own description, so that adding a transport is done in one place.

Right now ReaderWatcher::systemDevices returns /dev with a fixed filter list of hidraw*, ttyACM* and ttyUSB*. startUdev adds two fixed subsystem matches, "hidraw" and "tty". The ctl's --device help text and the refusal message in select() name hid:PATH and serial:PORT literally. The transport descriptors already carry the word and nodeClass, so the missing pieces are the placeholder after the prefix and the /dev name patterns. For the serial descriptor that means "PORT" as its path name and ttyACM* and ttyUSB* as its node names. HID gets hidraw*. Other transports keep the default "PATH" and no node names.

The watcher then gathers nodeNames from Transports::all() and adds a udev subsystem match for each non-empty nodeClass. If any match fails, it stops udev as before. A transport with an empty nodeClass, like loop probably, must be skipped. Help and the error take %1 from deviceForms(). A test should pin down that --help lists "hid:PATH, serial:PORT, loop:PATH, sn:SERIAL" and that "pipe:x" is refused with the same forms.